The Qt message box test suite also holds a test of the platform-neutral default message sink, which records messages instead of showing them. It never touches a dialog. The Qt suite should test only the modal error box, and default-sink coverage should sit with the platform-neutral tests.

Right now the file has two tests. The first drives `MessageBoxSink().showError` and checks the modal box's title, text, modality, owner and OK button. The second, `WithoutLibraryTheProcessRecordsInsteadOfShowing`, swaps in a `RecordingMessageSink` through `ScopedDefault<MessageSink>`. It calls `MessageSink::getDefault().showError` twice, once with an owner and once with nullptr, and compares the recorded messages. That second test never creates a `QMessageBox`, so it does not belong in a Qt-specific test. It is also the only reason this file includes `platform/MessageSink.h` and `platform/ScopedDefault.h`.

I'm deleting that test here and dropping both includes, so the file only needs `MessageBoxSink.h` and the Qt headers. I still need to check that the platform-neutral test target covers the same behaviour: recording replaces showing, order is kept, and a nullptr owner is recorded as-is. If it doesn't, the test should move there unchanged, not disappear. The remaining Qt test stays as it is.